A query that lists the software version under many aliases makes a separate call to the version service for every alias. Thirty-two aliases mean thirty-two identical requests, all made at once. That puts needless load on the version service and on our own connections, and it ties up threads for no benefit. All aliases of the software version in one query ask the same question, so they should share a single call to the version service, and each alias should still get the same answer.

Today each root field of a query resolves on its own and runs alongside the others. The unit test in this file checks only that behaviour. It sets the stub to answer after one second, runs a query with 32 aliases, and asserts that the whole query takes less than 1500ms. The running-service test does the same in a stricter way: its version service holds every request until all 32 are waiting at once, and it starts `expected + 4` io threads so that every request can wait. Both tests therefore assume one request per alias. The aliases get their answers quickly together, but the service still sees 32 requests.

Once the aliases share one question, a timing bound is the wrong thing to assert. It passes just as well when 32 requests run in parallel, and it depends on the machine. Counting requests is what pins the new behaviour. So I add a `requests_` counter to `StubVersionService`. It is incremented under the existing mutex in the handler and read through a locked accessor. The test takes a count before the delayed execute and expects the count to have grown by exactly one. It still checks that every alias gets "4.2".

There is one edge case. The first, undelayed execute already calls the service, so I measure the difference from a snapshot taken before the second execute rather than the absolute count. The restore of `VersionServerUrl` stays where it is. The integration test gets the same counting service, with a one-second delay and a fixed 8 io threads, since the service no longer has to hold 32 waiters. The code that actually resolves the field and shares the request still needs a close look.